If a mouse press never gets its release, the board stays stuck. The driver can drop the release, and a window system can send it to another window. The piece lifted by that press stays off its square, and the half-started drag lingers. The next press, even a refused one or one on an empty square, does not clear it. Neither does resetting the game with Switch Colors. A later drag can also be spoiled.

A stale press should be forgotten at the next press and when the game is reset. The piece should show again and a new drag should play normally.

Today a left press on a movable piece starts a drag. The form records the source square in DragSource, takes the piece's picture off that square so it can follow the pointer, and probably changes the square's pointer shape. Only the matching release puts things back. Nothing else clears that state. If the release is lost, the square stays blank, DragSource keeps its value, and a square can be left with a non-default pointer. The next press runs on top of that leftover. It may refuse a black piece with the White-moves message, or it may fall on an empty square, and then nothing cleans up. The test on an empty square also shows that a press which lifts nothing can still leave enough behind to spoil the following drag.

The fix is to treat any press that arrives while a drag is still recorded as proof that the release was lost. Before the new press does anything, I give the old source square its picture back, set DragSource to -1 and reset the per-square pointers. The new press then goes through its usual path. This has to happen whether the new press is accepted, refused, on the same square again, or on an empty square.

I could wait for a release, or guess from pointer moves that the button is up. But moves carry no reliable button state, and a release is exactly what went missing, so the next press is the first dependable signal. I could also redraw the whole board on every press. That is heavier, and it hides the real fault, a drag record that outlives its gesture.

A game reset needs the same cleanup. Switch Colors redraws only the squares of pieces that can move. In the case I want to cover, the knight on g1 was lifted by a stale press, and then f2-f3 and h2-h3 were played from the move list. Now the knight has no move, so the reset never repaints g1 and it stays blank. So the reset path, and probably any other path that rebuilds the game, has to drop a pending drag explicitly and restore the piece's picture. Moves entered from the second list while a drag is pending leave it alone today. I will keep that as it is and check whether other reset entry points share the code.

Edge cases to watch. The second press can be on the very square that was lifted, as in the d2-again case. There the restore must come before the new lift, or the piece ends up hidden twice or shown twice. A refused press must still restore the picture, even though it returns early with its message. A stale press on an empty square set no source, so the restore must not touch a square when DragSource is -1.

The tests should pin the visible outcome and the internal state. After a refused press, the ranks should match the start position and square 52, e2, should show its picture again. DragSource should be -1. After a stale press on an empty square, a full drag of e2 to e4 should be recorded. A parameterised set of lost-release cases should each be followed by a d2-d3 drag. After each one, the e2 pawn should be on the picture, every square's pointer should be 0, and e2-e4 should still be playable on move two. A reset test should show the g1 knight again after Switch Colors, with DragSource cleared.